On a busy ALSA patch bay, MIDI devices we have open get reported as gone while they are still present. Every connection made or undone is announced to the process's watcher, so a burst of patching overflows its announcement queue. At present any such loss counts as every watched port's departure, and working inputs and outputs are dropped. A lost announcement should only count as a departure when the port may really have gone. Separately, an output needs to know whether another program also writes to the same destination port, because interleaved events could then corrupt what we send.

Today each Watch records three marks when it is built: the count of port exits for its client and port, the count of client exits for its client, and the listener's overrun count. hasGone drains the announcements and reports departure if any of the three has moved. The overrun mark is the blunt one. When readAnnouncements sees -ENOSPC it only bumps overruns, and every watch treats that as its own port's loss. The sequencer also announces subscribe and unsubscribe events, so on a patch bay where connections change often the announcement pool fills easily. Each such burst then makes every open device look gone.

I need a way to answer "did my port go?" after announcements were lost. The sequencer drops all of a port's connections when the port exits. So if I know the one connection JUCE's handle made to the watched port, and that connection still exists, the port never left. If it is gone, the port may have gone, or the connection was undone, and I report departure. To find that connection I snapshot the connections the port has to clients owned by this process, in both directions, before the handle is opened. The Watch is already built before the port is opened, so the constructor is the place for it. After opening, a new call takes the same snapshot again for the relevant direction: senders to the port for an output, receivers from it for an input. The set difference is the handle's connection. "Ours" means the client's pid, from snd_seq_client_info_get_pid, equals getpid. I sort both lists so std::set_difference works, which needs Address to be ordered. Its definition in the header still needs a check.

If the difference is not exactly one connection, I cannot tell which connection belongs to the handle. In that case I keep today's behaviour: an overrun counts as a departure. Port and client exits seen directly still win first. When the connection is confirmed I advance overrunMark, so a later loss gets checked again and the lookup does not repeat on every call. hasGone is const, so overrunMark probably has to become mutable in the header. The header also needs the new members: own, ownPortSends and the two before-lists. The query helpers must run with the listener's lock held, like the rest of its state.

While I am querying subscriptions anyway, I can answer the output's other question cheaply. JUCE sends a zone select and its switch as two sequencer events, so another program writing to the same port could slip events between them. A check that lists the port's writers and reports any not owned by us lets the output say it is written by others. It cannot prevent the interleaving; it can only report it. The identifier parsing moves into a small free helper so the constructor reads simply.

The callers must call the new hook right after a successful open: with false for the input and true for the output. The non-ALSA build needs empty versions of both new functions. The test sequencer stub has to grow client pid and the subscription query and lookup structures. It also needs a loss path that drains the input pool the way the kernel does, so overruns can actually be produced.

Tests should pin down several cases. An overrun while the handle's connection stands must leave the device alive. An overrun after the port has really exited must report it gone. A real port exit must report gone even without an overrun. An unattributable open must still treat an overrun as departure. The writers check must report another client's connection to our output and ignore our own.